The test that checks a request gives up on a resolver that never answers is flaky on slow or loaded machines. It requires the failed request to return within 3 seconds of starting. It should still catch a request that waits for the resolver, without failing just because the machine is busy.

Today `silent_lookup` blocks on `g_lookup_release` for up to 10 seconds, or until `g_lookup_released` is set, and then returns EAI_AGAIN. The test expects the request to fail after at least 300ms but in under 3s. The real failure it guards against is a request that waits for the resolver rather than its own time-out. Those two bounds sit only about a factor of ten apart, so a busy CI machine can push a correct request past 3s, and the resolver's 10s is not far enough beyond that to tell the cases apart cleanly.

I considered shortening the request time-out, but that doesn't remove the scheduling noise. Instead I widen the gap. The stub resolver blocks for up to 120 seconds, and the upper bound becomes 60s. A request that honours its time-out lands well under 60s even under heavy load. One that waits for the resolver overshoots by an order of magnitude. I'll put a comment on the resolver wait explaining this, so nobody trims it later. The lower bound of 300ms, the `c.err` match and the single logged error line stay as they are.